The exercise tests check what a screen reader is told when an answer is marked right or wrong. Today they do it by switching on the platform's accessibility bridge through private Qt headers and listening to raw Qt accessibility events. That ties the tests to Qt internals and to whatever the platform integration happens to do, and it hears Qt-level events rather than the announcements the program itself makes. Tests should instead record which controls the program announces to assistive technology while an action runs, through the forms layer, without private Qt APIs.

At present the test program defines an AccessibilityListener. On construction it activates the platform accessibility bridge through QGuiApplicationPrivate and QPlatformAccessibility. It then installs a global QAccessible update handler that records "alert <name>" for Alert events and "name <name>" for NameChanged events. The exercise driver's heardBy creates one of these around the action and keeps only the alerts and the events whose text contains "Etichetta". It then appends the two counts' accessible names. This depends on private Qt headers and on a static pointer to the current listener. It also makes the tests assert on Qt event kinds rather than on what the program means to announce.

The forms layer now has a hook for announcements, probably in forms/Accessibility.h, that takes a callback receiving the announced forms::Control. I'll register it in the TestProgram constructor next to the sound player and message-box answerer. Each announcement appends the control's widget objectName to m_announced. I'll clear it in the destructor with an empty function, as the other hooks are cleared. TestProgram also needs an announced() accessor that returns a mutable reference. heardBy then clears that list, runs the action and copies the list. That is why heardBy can no longer be const. I considered keeping the Qt listener and only filtering better, but that still needs the private bridge activation, which has no public route.

The expectations change shape. A right answer is now heard as "ComandoIconaSi", then "Esatti: 1" and "Errati: 0". A wrong answer is heard as "ComandoIconaNo" with the counts reversed. The separate "name EtichettaEsatti/Errati" entry goes away, because the count labels' new text still shows up through their AccessibleName properties. I'll check that nothing else in the tests used AccessibilityListener or its heard list. The header comment for heardBy has to say "controls announced" instead of alerts and names. Any declaration of AccessibilityListener in the test program's header should be deleted.

The verifyAnswer test should pin down exactly one announcement per answer, naming the face that appears. Spurious or duplicate announcements would then fail the comparison. It should also confirm the counts' accessible names after the action.